The credential store header, like other sources in the project, does not follow the project's formatting style. Access specifiers sit flush at column zero, and some one-line function bodies run past the line limit. The file should be brought in line with the formatter's output so that style checks pass. Diffs should stay free of whitespace noise, and behaviour must not change.

Today the `CredentialStore`, `NoCredentialStore` and `MemoryCredentialStore` classes write `public:` and `private:` at the class's own indentation. The formatter now wants them indented by two spaces. `NoCredentialStore::remove` is also written as a single line with its body inline, while its siblings `read` and `store` already break the body onto its own line. The same reformatting is probably being applied across the tree: the result header and the headless backend get the same access-specifier indent and the same split of short function bodies. So this is best done as a mechanical formatter pass and not as hand edits, which would drift.

Nothing semantic moves. Every method returns the same `make_error("no credential store")` text, and the locking and the `m_fail` handling in the memory store are untouched. Existing tests should pass unchanged. What matters to pin down is that running the formatter in check mode over the file reports no differences. Whether the formatter configuration itself belongs with this change still needs a look.